The settings file is read again from disk and fully parsed on every single read, so a large or damaged file makes each lookup slow. Writing a value also re-encodes the whole file as UTF-8. That alters lines another program wrote in Windows encoding, and one stray byte can spoil how correct UTF-8 lines elsewhere are read. Reads should reuse the parsed file until it changes on disk. Encoding should be judged line by line, and a write should leave every untouched line byte for byte. Separately, when settings move to the configuration folder because the program folder is not writable, a language chosen in the old file beside the program is lost. It should carry over.

Today each read of the settings file probably goes back to disk and parses the whole file. That is how `EveryReadSeesTheFileAsItIsNow` holds. It also means a one-megabyte file full of repeated sections costs a full read and parse on every `ReadInteger`. I want to keep one parsed copy and throw it away only when the file on disk has changed. Another program must still be seen at once, so the check has to be cheap and must not read the contents. The file's time stamp, probably together with its size, is enough. The test sets the stamp an hour back and then thirty minutes back, so an equal-size rewrite is still noticed without relying on the clock's resolution. To prove the cache works without timing anything, I read `rchar` from `/proc/self/io` around 40 reads. The bytes read must stay under three times the file size, which no re-parse per read could meet.

The second problem is encoding. `TextFileToUtf8` currently decides once for the whole file whether it is UTF-8 or the old Windows encoding. A single 0xFF in a comment therefore turns every correct UTF-8 path in the file into mojibake. On a write, the rewriter then emits every line converted to UTF-8, which is what the old `OldWindowsFileIsReadAndRewrittenAsUtf8` expectation of "Other=été" pinned down. I will decide per line instead: valid UTF-8 stays, anything else is treated as the Windows encoding. That expectation changes to keep "Other=\xE9t\xE9" as raw bytes on disk, while it still reads back as "été". Only the line I change is written fresh, in UTF-8. To make that possible, the parser has to remember each line's original bytes, not just its decoded text.

Line endings have to agree between reading and writing. A lone CR inside "note=first\rsecond=x" must end the line when reading, because after any write it will be a real line break. Otherwise the file would read differently before and after an unrelated write. So "note" reads "first" and "second" reads "x" both before and after rewriting. The byte-order mark and the stray-byte comment have to come back untouched. The encoding test checks the same per-line rule across CRLF, lone CR and LF endings.

Seeding is the third part. When the program folder is not writable, settings go to the XDG configuration folder, and the file beside the program is simply ignored. I want a seed path that is reported only in that situation. It is empty once the executable sits in a writable folder. `TKvnIniFile` will take the seed as a second path and read it while the real file does not exist. The first write copies the seed's content into the configuration folder and leaves the seed itself alone. After that, the own file counts, so a later edit to the seed has no effect. This is simpler than copying the file when the folder is chosen, because nothing is written until there is a reason to write.

Edge cases. A write must invalidate or refresh the cached copy, so that the same object and a fresh object both see the new value. A write triggered by the cache must not act on content that is out of date. Sections should keep their order, so `ReadSections` returns "main" before "Other". The fuzz target should cover this too: after a write through the caching object, the written key must read back and an unrelated key must be unchanged.

The tests pin down the following. Many reads cost one file read. An outside change is seen on the next read. A write round-trips through both the same object and a new one. Unchanged lines keep their exact bytes. A lone CR splits lines the same way before and after a write. The seed file is honoured, copied once, and then ignored.